While the guide lines of a fixed point in the "Linear 1" window are drawn (F5 on a fixed column), the window must stay responsive to the window manager, so it is not flagged as hung. User input that arrives meanwhile must not disturb the animation. A right-arrow key pressed during the drawing should take effect only once the lines are finished. A close request from the window manager should likewise be honoured only after the animation ends. This needs to be pinned down on a real X server, the way a user experiences it.

The desktop fixture `DesktopLinear1` is an empty subclass of `Linear1` today. Its one test, `MaximiertMitStatusleisteUnten`, checks `AufEchtemBildschirm()` itself and skips without an X server. I am about to add more desktop tests, so I move that check into the fixture's `SetUp`, where it skips every test in the fixture. The existing test loses its own copy. I also add a `TearDown` that clears the pause hook and sets the pause scale back to 0 before handing off to `Linear1::TearDown`. A failing assertion inside a hook must not leave a hook or a slowed clock behind for the next test.

The behaviour I want to pin down is timing-sensitive. While the guide lines are drawn, the program waits between steps. Per the fixture comment, there are 20 waits of nominally 100 ms, then the plot box is repainted with waits of 0 ms. Two things must hold during those waits. The window must keep answering the window manager's ping. Real user input, a key or a close request, must be held back until the drawing is complete.

A shared helper, `FixpunktBereit`, brings the window into that state: part 2, function 1 with slope 0.5, applied, column 400, F3 to fix the point. It waits for the window, sets the pause scale to 0.5 so each wait lasts 50 ms, and resets the pause statistics. The hook is called around each wait, including the 0 ms repaint waits after the animation. `InDerAnimation` therefore filters on the stats: at most 2000 ms total and at most 20 calls. The exact `ASSERT_EQ(GetPauseStats().TotalMs, 2000)` after F5 suggests the stats count nominal milliseconds rather than scaled ones, though I still need to check that. Counting steps and asserting exactly 20 ensures the hook ran in every animation wait and nowhere else.

For the key test, step one creates a `Ping` on `frm` and sends a right-arrow through XTest with `EchteTaste`. Using QTest here would be wrong: it posts straight into Qt and bypasses the queueing that happens when the event comes from the X server. On later steps I record the first step at which the ping is answered. `beantwortet > 1` proves the answer arrived while the lines were still being drawn. On every step `CursorX` must still be 400. After F5 returns, `Punkte[400].Ordnerpunkt` must be set and the cursor must reach 401 within about a second of polling. The `Ping` is held in a `std::unique_ptr` because it is created inside the hook, which needs `<memory>`.

The close test uses `FensterverwalterSchliessen`, which sends `_NET_CLOSE_WINDOW` as a user's request. Like the key, it is sent in step one, and it goes through the window manager path rather than calling `frm->close()` directly. In every later step the window must still be visible. Afterwards the guide point must be set, and the window must disappear within about a second.

Edge cases: a ping answered only after the animation, or never, must fail. So must a key that is applied mid-animation, a key that is lost entirely, or a close that happens too early or not at all. The polling loops allow for the deferred event being delivered asynchronously after F5 returns, without making the tests flaky on a slow X session.